Selling from stock takes only the product's first stock row. When that row holds less than asked, it quietly gives all it has, but callers still report and record the full amount as sold. The real count should reach callers, and the user should be told about the shortfall.

Today Ms_Adjust_Inventory returns a bool. When the first stock row holds less than the quantity asked, it sets the row to 0 and records a sale of only what the row held, and it still returns true. The order-line model then sets usedFromInventory to the full amount. The command line prints "Sold" with the requested quantity, so the short take goes unnoticed. The fix is to return std::optional<int>: nothing on a missing row or a failed statement, otherwise the count actually taken. The exact-match branch returns quantity, and the other branch returns sold. I keep the single-row behaviour, because the contract says only the first row is used, and I don't loop over further rows.

Callers have to change. offerStock stores *taken and warns through a new partlyFromStock message. The sell command prints that message and the real count, and both wrap the two statements in a Transaction. A test should pin down that selling 7 from a row of 5 gives the warning text and "Sold 5".